Asking whether an element is a text node currently fetches and copies its full tag just to test whether the tag is empty. This check runs often while walking documents, so it should be cheaper while giving the same answer for every element. A missing document should also be reported as an error.

Today qf_IsTextNode calls qf_GetElementTag without context, checks whether the first character is empty, then frees the string. That means one allocation and copy per call, only to get a yes/no answer. Walks call this for every element, so the cost adds up. The host already gives an element with no definition, or one without a name, the text element type. An id it cannot read reads as 0, which is also the text type. So a single FdkGetInt of FDK_P_ELEM_TYPE compared with FDK_ELEM_TEXT gives the same answer with no string involved. That is simpler than caching tags or adding a lighter tag accessor.

For a zero document or element I return 1, as an empty tag would give. For a zero document I also set qf_lastError to QF_ERR_NO_DOC. A test should walk a sample tree with text nodes, paragraphs, tables, rows and cells, and assert that qf_IsTextNode matches "tag is empty" for each element. It should also cover an element id of 0, a non-element id such as the document itself, and the error set for a missing document.